The demo shop test follows a new game into the trader's hut, buys an item, and leaves, but once the shop dialog closes it only checks the location name and the inventory. It never checks what ends up on screen. If the valley were not redrawn after the shop closes (a stale frame, a black screen, leftover dialog pixels), the test would still pass. I want the test to also capture the frame shown after leaving and confirm that the valley looks the same as it did at the start. That makes returning from a dialog a visible, checked behaviour.

Today the test walks through the scenario with an InputScript. At the start it records `Here()`, the inventory size, and writes the shown frame to demo_frames/valley.bmp through `WriteShownFrame`. After `ClickOn(ShopDialog::kLeaveButton)` and a `WaitFor` until `OpenDialogs()` is empty, it records `backAt` and `carriedAfter` and then finishes. The only thing it checks about the screen is that the first frame could be written. Nothing confirms that the valley is painted again once the shop goes away. Closing a dialog and redrawing the map underneath is exactly where stale or blank output would turn up.

To compare the two frames I need a cheap, stable probe. Comparing whole bitmaps on disk is heavier and more fragile, so I'm adding a small helper, `PixelShown(x, y)`, that reads the last presented frame through `HostTestLastFrame` on the main window handle and returns one pixel. It returns 0 if no frame is available or if the coordinates fall outside the frame's width and height. The index is computed as y times width plus x, with the multiplication done in size_t. I sample (100, 100) at the start and again after returning, and expect the two to match. Because a failed read also yields 0, two failures would look equal, so I also require that the starting pixel is non-zero. That assertion assumes the valley at that spot isn't pure black, which seems likely but is worth checking against the actual render. I keep writing a second bitmap, valley_again.bmp, so that a failure leaves an image to inspect, and I assert that this write succeeded.

Timing matters. The moment `OpenDialogs()` becomes empty, the next frame may not have been presented yet, so sampling right away could read the shop's last frame. I insert `Wait(4)` between the dialog-closed check and the capture so a few frames are drawn first. The count of 4 is a guess at enough redraws. Tying it to an actual frame counter would be stricter, but the script already has Wait as a primitive.

The test should pin down that the frame after leaving is captured, that the probe pixel equals the starting one, and that the starting pixel is non-zero. The existing checks on location, gold and inventory stay as they are.